The launcher refreshes subscribed calendars one at a time. When one server is slow and holds back its answer, every other subscription waits behind it. A tray "refresh all" then does not reach the healthy calendars either, so their events go stale for as long as the slow server stays silent. Refreshes should run alongside one another, a few at once, so that one unresponsive server delays no other calendar. A slow subscription should still be asked only once, however often the tray asks again. The test suite should cover this, and it must also cope with the first refreshes finishing in either order.

Today LauncherSubscriptions keeps a single m_running thread, m_current, m_result and m_noStore. RunNext returns at once while a thread is running, and only when the queue is empty does it set the timer and emit Settled. So the tray stays responsive, but the queue is strictly serial. A subscription whose server delays its answer blocks every subscription queued behind it until the request finishes or times out. IsWaiting only checks m_current.Id against the running thread and the queue. That is how a repeated RefreshAll avoids asking the same subscription twice, and the guarantee has to survive the change.

The need is a small bounded pool rather than unbounded concurrency. Each refresh holds a network connection and, while it stores, the database, so I cap it with a kMostAtOnce of 4. I could have spawned one thread per subscription, but that grows with the subscription count. I could also keep one worker and make the requests asynchronous, but the refresh code is synchronous and runs on its own database connection per thread. So m_running becomes a map keyed by subscription id, holding the subscription, its thread and a shared Outcome. The thread writes its result and its no-store note into the Outcome, never into members of this, so several threads never race on shared fields.

RunNext starts threads while there is room and the queue is non-empty, always sets the timer, and emits Settled only when nothing is running. IsWaiting becomes a contains on the map plus the queue scan. The destructor clears the queue, then waits for and deletes every running thread after disconnecting it. The finished handler has to look up its own entry by id, hand the result on, maybe ask for the password, and call RunNext again. The password prompt needs care now: two subscriptions on the same account could fail together. I still need to check that AskPassword copes with being reached twice.

For tests, the existing month test assumed the first two requests arrive in order. With two running at once, the first two log lines can come either way, so I sort just those before comparing and keep the later 304 in place.

A new test pins the actual guarantee. It adds one feed and two subscriptions to it, one with delay=120 and one without, calls RefreshAll, and waits until the fast id reports Refreshed. It calls RefreshAll again and waits for a second fast report. Meanwhile the slow one has not reported, the object is still busy, and redraws stays at 1. Then the fixture's server is reset via a small StopServer helper, which makes the slow request end. Settled must follow, with exactly one report for the slow id, and IsBusy must then be false. The waits poll with QTest::qWait under a deadline, so QTest joins the includes.